Several controls on the main form still carry the designer's default names: 超级列表框1 for the draw list, 按钮1 for the manual-add button, 按钮3 for the copy button, 编辑框2 and 标签52 for the last-three result and count. Tests and code that use them are hard to read, because nothing in the name says which control is meant. The wanted outcome is that these controls get names that say what they are. Every place that refers to them, including the manual-entry, history, retrieval and full-day tests, should use the new names. Behaviour stays the same.

Right now the form's identifiers mix two styles. Many controls already have descriptive names, such as 编辑框_手动期号, 编辑框_手动奖号, 标签_最新一期期号, 编辑框_计划区 and 按钮_手动更新. A handful still have numbered defaults. In the manual-entry test, the `add` helper fills the period and number boxes and then clicks 按钮1. Every check on the draw list goes through 超级列表框1. A reader has to already know that 按钮1 is the manual-add button and that 超级列表框1 is the list of draws.

The fix is to rename these controls in the form's id namespace `mf`. The draw list becomes 列表_开奖 and the manual-add button becomes 按钮_手动添加. The other tests also reach 按钮3, 编辑框2 and 标签52. These become 按钮_复制号码和计划, 编辑框_后三结果 and 标签_后三注数, following the existing "type_purpose" pattern. I prefer a straight rename over adding aliases beside the old names. Aliases would leave two names for one control, and the numbered ones would keep creeping back.

The rename has to reach every user, or the build breaks. Beyond this test file, that means the history-start tests, the portal and sources retrieval tests, and the full-day test with its `lastRow` helper. It also means the form definition and the production code that fills the list, handles the button click and writes the last-three result. I still need to check the form definition itself and any code that looks controls up by name. If names are persisted, serialized or matched as strings anywhere, for example in a layout resource, those strings need the same rename. A compile error only catches the symbolic uses.

Test behaviour must not change. In this file the cases stay as they are. A typed draw adds one row whose first cell is the period and whose second cell is the shown number. The latest labels and the plan update. Entries without a period or number leave the row count, labels and plan untouched. " 041 " with "345 " keeps its blanks in the period cell, trims the number cell to "345", and leaves the notice empty. Adding the same draw twice still gives two rows and plans it once. Only the identifiers change.

For edge cases I mainly watch for a rename that lands on the wrong control. 编辑框_结果 already exists next to the last-three box, and 标签_注数 already exists next to the last-three count. If the new names got swapped, the full-day test would catch it. It checks that 编辑框_后三结果 equals 编辑框_结果's text. It checks that 标签_后三注数 reads "注数：" plus the count without the trailing "注". It checks that 标签_注数 reads the count with that suffix.

So the existing tests are the pin. After the rename they should pass unchanged in meaning: the same row counts, cell values, status texts, clipboard content and plan lines. A clean build with no remaining references to 超级列表框1, 按钮1, 按钮3, 编辑框2 or 标签52 confirms the sweep is complete.